Two layout and state glitches on the channel panel. When the right output is hidden, the lone left mute button moves over but keeps its narrow width, so longer captions such as "SUB Mute" get clipped. Also, the EQ reset button is worked out while the lock screen has the whole panel disabled, so it stays disabled after unlocking even when it should be enabled. The mute caption should fit, and the reset button should be correct the moment the lock lifts.

In ApplyVisibility, MainLmuteBtn only moves: to x 18 when the right side is shown and to 58 when it is not. MainRmuteBtn moves to 98 only when the right side is shown. Neither button's width ever changes. When the left button stands alone, its wider caption has no more room than it had in the pair. I will look up both buttons once and move the right one first. Then I set the left one's full geometry. Beside the right button it runs from 18 to two pixels short of 98, so 98 - 2 - 18. Alone it starts at 58 and ends 18 pixels short of where the pair ends, which is 98 plus the right button's width. If the right button is not in the registry, the left one keeps its current width, because there is nothing to measure against.

In ApplyResetButtonRule, the rule checks group->isEnabled() on EQPassGrop. That is false whenever an ancestor is disabled, and the lock screen disables the whole panel. So a rule applied during the lock turns reset off for the wrong reason, and probably nothing re-applies it on unlock. Using isEnabledTo(group->parentWidget()) reads only the group's own state, so the rule records the intended value and Qt's ancestor disabling still greys the button while locked.

Tests should cover the left mute's x and width in both layouts, including when the right button is missing. They should also cover reset staying logically enabled under a disabled ancestor when bypass is off and the group itself is enabled.